Registering the program to start at login should touch only the current user's own autostart folder. Today it first tries the system-wide autostart folder, which every user's session reads, so one user's choice can start the program for everyone. It also rewrites the entry on every registration, undoing a user who switched it off in the desktop's startup settings. Registration should write only to the user's folder and leave alone an existing entry that the desktop marks as switched off. Reading that existing entry must never hang or load something huge.

Right now `RegisterAutoStart` builds the desktop entry text and hands it to `WriteFileAtomically` up to twice, in order. The first target is `SystemAutoStartFolder()`, which is the first absolute entry of `XDG_CONFIG_DIRS` (or `/etc/xdg`) plus `/autostart`, written with file mode 0644 and folder mode 0755. Only if that write fails does it fall back to `UserAutoStartFolder()` with folder mode 0700. Whenever the process can write the system folder, the entry lands there and starts the program for every account on the machine. In both folders the existing file is overwritten without being looked at.

The second problem comes from how desktops handle autostart. When a user turns an entry off, the desktop saves that choice in the user's copy of the `.desktop` file, as `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Because we overwrite blindly, every registration switches the entry back on. So I am dropping the system folder completely and writing only under the user's config home. Before writing, I check whether the existing file is switched off, and if it is I return without touching it. I considered rewriting the file and carrying the switch-off keys across, but leaving the file alone is simpler, and it keeps anything else the user edited.

`UserAutoStartFolder()` currently resolves `XDG_CONFIG_HOME`, then `HOME`, then `getpwuid`, using its own helpers. I'll switch it to `XdgBaseFolder("XDG_CONFIG_HOME", ".config")` from `base/UserFolders.h`, which the config-file code uses too. That lets `FirstAbsoluteEntry`, `WithoutTrailingSlashes`, `HomeFolder` and the `pwd.h` include go. `SystemAutoStartFolder` goes as well, so its declaration in `platform/AutoStart.h` has to go, and any callers or tests need a look. Entries that earlier runs left in the system folder stay where they are. Whether the unregister path should handle them probably needs a look.

The path is the user's, but the thing sitting there could be anything. I open it with `O_NONBLOCK` so that a FIFO cannot block the open. I then `fstat` the descriptor and read only a regular file of at most 64 KiB, in a single read into a buffer one byte larger than that limit. A missing file, a folder, an unreadable file or an oversized one gives no text, and in those cases registration goes ahead with the write as before. A short read just gives less text to scan.

`IsAutoStartEntrySwitchedOff` walks the text line by line and strips a trailing CR. A line starting with `[` sets whether we are inside `[Desktop Entry]`, so keys in other groups, such as action groups, are ignored. Each key and value is trimmed of spaces and tabs around the `=`, using `TrimSpaceOrTab` from `base/Ascii.h`. Keys and the values `true`/`false` are compared case-sensitively, as the spec requires. A comment like `# Hidden=true` yields the key `# Hidden`, so it does not match. The new file is written with 0644 and its folder is created with 0700.

Tests should cover the parser: `Hidden=true`, `X-GNOME-Autostart-enabled=false`, blanks around `=`, CRLF endings, wrong case (`hidden=true`, `Hidden=True`), the keys appearing in another group, and `Hidden=false`. For registration, with `XDG_CONFIG_HOME` pointed at a temporary folder, a test should confirm that the entry appears only there. A second test should confirm that an existing switched-off entry is left byte for byte. A third should confirm that a FIFO at the entry path does not hang the call.